The configuration table is read in two places that have drifted apart. The start-up's key reader builds its statement on the configured table name, trims the key and upper-cases the statement for the "[FECHA HASTA]" and "[FECHA DESDE]" keys. The lookup services' default reader hard-codes its own statement, skips the upper-casing and handles a closed or empty result in its own way. A setting can therefore come back differently depending on which screen asks for it. Both should read a key exactly the same way. The lookup reader should still give "" on any failure, without a message box of its own.

Right now `leeClave` runs two steps under `OnError::Run`. The first trims the key, quotes it with `db.SQLValue` and builds "SELECT VALOR, valoraux FROM" on `gTablaConfiguracion` with the nolock hint, reserving the size up front because a setting is read on every document. It upper-cases the whole statement for the two date keys. The second opens the recordset and throws `VBError` 3704 if there is none. On an empty result it returns " " with ValorAux cleared; otherwise it reads Valor and ValorAux through `gUtil().TextoCampo`. `CfgPorDefecto` repeats most of this by hand, with TA_CONFIGURACION written in. It has no date-key upper-casing, and it treats a null or closed recordset as "" instead of an error. That duplication is why the two can answer differently.

Patching the lookup copy to match would only leave two copies to drift again. So I'm pulling both steps into one shared `LecturaConfiguracion` unit. `Sentencia` takes the connection, the table name and the key, so each caller still chooses its table: `leeClave` passes `gTablaConfiguracion`, the lookup side keeps TA_CONFIGURACION. `Leer` opens and reads in one call. That matters because `leeClave`'s error handler offers "Reintentar", and a retry must read again, not just reopen. The `leida` flag stays in `leeClave` and is set only after `Leer` returns. The statement still lands in `l.sql`, which the error handling probably relies on. The close step stays as it is.

For `CfgPorDefecto`, `Leer` hands back ValorAux as well; I'll read it into a throwaway local and pass "Cfg" as the routine name. A closed recordset now probably surfaces as a thrown `VBError`, and the existing catch turns that into "". A statement the server refuses has most likely been reported by the connection object already, so no second box is needed. I'll say so in a comment and update the header note on `CfgPorDefecto`.

Tests should pin down the following:
- both readers return the same value for a stored key;
- a missing key gives " ";
- the key is trimmed before quoting;
- the two date keys produce an upper-cased statement;
- a failed read in the lookup path gives "".